The GPS view page inside the log view has no file commands today. A user cannot import a campaign data file into the map, convert one, save the drive test as a KMZ archive, or open it in Google Earth from that page. These buttons should live on the GPS page. Import and convert must run with the tab's usual progress display and error messages, and exports must put their temporary files in the database's backup folder.

The page is gaining four buttons: Save As, Google Earth, Import File and Convert File. The KMZ export can stay entirely inside the page. Import and convert cannot, because they need the record container (CDF()), the tab's CampaignFileHooks() and, for convert, CampaignCsvSettings(). All of those live in TtbLogView. So the page exposes ImportFile and ConvertFile callbacks plus CampaignFileTarget(), and the tab binds them right after constructing gpsView_. I add btnLoadFileClick and btnConvFileClick to the tab. They call ImportCampaignFile and ConvertCampaignFile with the page as the target, so records become points through the same PopulateCampaign route as the database preview.

The page's progress callback starts empty, so the tab must forward it to ShowProgress. Otherwise KMZ exports would not lock pages or drive the bar. The page's ShowError defaults to a message box. I override it to go through the tab's own ShowError, guarded in case that is unset. In SetDM, when a module arrives, I also hand the backup folder to the page. That means SetDM assumes gpsView_ already exists, which is worth checking for the construction order. When dm is null I leave the page's folder untouched.

Tests should check that clicking Import File or Convert File on the page reaches the tab's handlers. They should also check that progress steps reach the tab's display, and that the page's export uses the backup folder set through SetDM.